When the program image is larger than the device limit, the Flash/Eeprom confirmation prompt is built by hand and never states which button is the default. It should behave like the other OK/Cancel prompts, with OK as the default. The repeated message-box setup should also go.

In QX1ProgramData::Run, when image.length() exceeds m_limit, I fill in a MessageBoxRequest field by field. The text is message 1028 with the limit and "Flash" or "Eeprom", the caption is message 1025, and the request uses OkCancel, the Question icon and the ActiveDialog owner. Any answer other than Ok sets m_userCancelled and returns ResultCancelled. This copy never sets defaultAnswer, so the prompt differs from those built through AskOkCancel. AskOkCancel already sets the buttons, icon, owner and default, and returns true only for Ok. Calling it here with BoxAnswer::Ok as the default keeps the cancel logic the same and makes the default explicit. I am also folding the shared request-building in the helper file into one internal routine. I could leave this call site open-coded, but then it would drift again.

A test should show the image over the limit and check the recorded request: OkCancel buttons, Question icon, ActiveDialog owner, caption 1025, defaultAnswer Ok. Answering Cancel should set the cancelled flag and return ResultCancelled. Answering Ok should continue.